The code page 936 converter learns characters as it goes and keeps what it learns inside each converter object. Because of that, converters cannot be used from several threads at once, each new converter pays the conversion cost again, and the fuzzer has to teach one converter the whole code page up front so that its growing cache is not mistaken for leaked memory. Any converter, on any thread, should read and write every code the same way without that warm-up. Callers that must refuse text containing a character with no code should also get that check from the converter itself, not write their own loop.

Today each Cp936 opens its own pair of iconv handles, and EncodeChar remembers every answer beyond ASCII in a per-object map, encoded_, keyed by code point, even when there is no code. That map grows with the input. The fuzzer works around this by decoding every lead and trail pair at start-up and feeding each result back through EncodeChar. The INI writer has its own Encode, which passes plain ASCII through and otherwise loops over code points, giving up when EncodeChar has no code. None of this lets two threads share a converter. Separate converters would avoid that, but each one learns the whole table again.

I want one set of tables for the whole process, split into blocks of 256 entries. Each block is filled from iconv the first time any of its codes is asked for, under its own std::once_flag, and after that it is read without a lock. One mutex around a map would put a lock on every lookup. Filling the whole table at start-up would cost time and memory that most runs never use. A constinit table of zeros leaves untouched blocks costing nothing. The decode side covers single bytes 0x80..0xFF plus lead bytes 0x81..0xFE. The encode side covers only the Basic Multilingual Plane, since the code page has no codes beyond it. Characters outside it are converted each time and not kept. A whole-text encode that returns nothing on the first character without a code moves into the converter. The INI Encode then just calls it, and the fuzzer drops its warm-up.

The tests should run four threads that each decode every lead 0x81..0xFE with every trail 0x40..0xFE except 0x7F, and check that all results match. They should check that every decoded character other than U+FFFD encodes back to a code that decodes to the same character. The whole-text encode should match Encode on codable text and refuse a non-BMP character like U+1F600, which Encode simply drops. DecodeCode should give the replacement character for a lead byte such as 0xFF, outside the table, and still read ordinary codes.